Deleting a volume scenario currently leaves a gap in the stored scenario orders until a later renumbering step runs. If that step fails, the gap stays in the database. Deleting a scenario and closing up the orders of the rest should succeed or fail together.

Right now deleteScenario opens a transaction, removes the scenario's VolumeQuotes rows and its Volumes row, and commits. The orders are put right only afterwards. TVolumeSetup::RefreshScenarios collects the tab ids and calls renumberScenarios in a separate transaction. When that second call throws, the deletion has already been committed and a hole in VolumeOrder is left behind. I'll give deleteScenario the ids of the remaining scenarios in order and call renumberScenarios inside the same Sql::Transaction. That way a failure rolls back the delete as well. This relies on renumberScenarios nesting correctly inside the outer transaction, which I still need to check.

The dialog code then has to build the list of remaining ids before it deletes. I'll pull that into a scenarioIds helper, which returns the tab ids in tab order, and remove the renumbering and the rebuild-on-failure from RefreshScenarios. Because of that, the drag-drop handler has to store the new order itself, before it moves the tab. The test should make VolumeOrder updates fail, for example with a trigger. It should then confirm that the scenario, its quote rows and the old orders all survive. After the trigger is dropped, deleting should leave the remaining scenarios numbered 0 and 1.